The coach home cards recount plans often and over large lists, and counting them costs more than it should. Many plans are handed out together and carry the same start text. Today every plan's start is parsed again from scratch, and each plan's end is built as a full date-time just to compare it with now. The counts must come out exactly as before: an unreadable start is neither valid nor expired, each plan ends after its own number of days, and a plan ending exactly now is expired. Only the cost of counting should drop.

Right now countPlans walks every plan and reads "startDate" with models::parseIsoText, which means a pattern match and a local-time conversion each time. It then works out the days, defaulting to 30 and taking whole values from "duration". Finally it builds `begun->addSecs(days * 24 * 3600)` and checks `now < end`. When many plans share one start text, the same parse runs again and again. The QDateTime arithmetic and comparison per plan adds further cost.

My plan is to keep, for each count, a local map from the start text to an optional parsed start. The entry holds both the QDateTime and its milliseconds since the epoch. An unreadable text is stored as an empty optional, so every later plan with that text skips without being parsed again. I'm choosing a per-call cache over anything global: it can't go stale and needs no locking. I'll also compute now's milliseconds once. For the end test I'll compare in milliseconds: start ms plus days times 24·3600·1000, checked against now's ms with a strict less-than so that ending exactly now stays expired. Days can be large or negative and are read from the documents, so I'll guard the multiply and the add with overflow builtins. When either one overflows, I fall back to the old addSecs comparison, so the odd extremes behave as the date arithmetic does. The days computation itself stays as it is.

A test should put several plans on one start text with different durations: 1, 2, none (the 30-day default), 0, NaN and −1. It should also include an unreadable start used twice. It should check that each plan is still judged by its own days, with the totals as expected. A live test should also cover the millisecond boundary, where a plan ending exactly now counts as expired and one ending a millisecond later counts as valid.